Two test converters each carry their own copy of the same setup: add a source file to a timeline, read its stream records, and apply the export setting the profile derives from them. The copies can drift apart. The step should exist once and be shared, and neither converter's behaviour should change.

Today this `convert` fills a `tagVeldesTrackInfo` with `option = 1` and the source path and calls `VeldesAddMedia2`. If the id is non-negative, it calls `VeldesGetMediaInfo`. When the count is positive, it copies the array into a vector, builds the setting with `deriveExportSetting`, and applies it with `VeldesSetExportSetting` before doing the loudness and caching work. The size-measuring `convert` has the same sequence line for line. I am moving it into one shared helper next to `deriveExportSetting`. The helper returns the media id, or -1 when the add fails or the engine reports no streams. It fills a caller-owned vector through a pointer, so callers still have the streams for later steps.

Callers then test `id >= 0` where they used to test `count > 0`. One difference needs care. A media that is added but reports zero streams used to keep its real id, and now the helper returns -1. Neither caller used that id outside the positive-count branch here, but I should check the cleanup path before relying on that. A test should check that an unreadable source still produces a failed outcome and that a valid source gets the same export setting as before.